Opening a playlist, or closing the window, over a playlist with unsaved edits silently throws the edits away. The program should first ask whether to save the changes and offer Yes, No and Cancel. Yes saves, No discards and goes on, and Cancel or Escape stops the open or close and leaves everything as it was. Today the message box can only ask Yes/No questions, so a three-way question like this cannot be shown.

QtPrompter::show today knows only two kinds of box. A YesNo box gets Yes and No buttons, the default picked from defaultButton, and Escape mapped to No. Anything else is treated as an OK box. After exec, an Ok box returns Ok, and any other box returns Yes or No depending on whether Yes was pressed. The "save changes first?" question needs a third answer, so MsgButtons gains YesNoCancel and MsgAnswer gains Cancel. With the present code, a YesNoCancel request would fall into the else branch and show a lone OK button. I restructure show so that the Ok case handles itself and returns early. Both question kinds then share one path: Yes and No always, plus Cancel only for YesNoCancel.

Escape should give whatever answer changes nothing. That is Cancel when the box has it and No when it does not, so the caller can abort instead of discarding. The default button also has to honour Cancel. After exec, a Cancel press must map to MsgAnswer::Cancel rather than collapsing into No, because the caller tells "discard" apart from "abort" by that answer. The FakePrompter has to treat any non-Ok box as a question and gain answerCancel, and describe() needs a "Yes/No/Cancel" label. Tests should check that Yes saves, that No discards and proceeds, and that Cancel leaves the playlist and the open dialog untouched.